Channel 5 of the player is still served by the plain command bridge, so DOM requests from the Java side get no real answer. Now that the DOM bridge exists, channel 5 should serve it, so DOM access works in the running player.

Right now zephrin_main creates a plain ZephrinBridge, registers it as the command bridge, and installs its datagram filter. A comment there says this is a stopgap: the DOM bridge derives from the command bridge, and until it exists the command bridge serves channel 5 on its own. The DOM bridge now exists as Zephrin::Bridge::DOMBridge, declared in dom/DOMBridge.h. So I construct that in place of the command bridge. Because it derives from ZephrinBridge, setCommandBridge and installDatagramFilter should probably accept it unchanged, and command requests should keep working through the base class. I'd still check that the setter takes a base pointer and that nothing downcasts to the exact type.

I keep a single object on channel 5 instead of running a separate DOM bridge beside the command bridge. That matches the design, in which DOM requests extend the command set. I'll add the header include and rewrite the comment so it no longer describes a stopgap. The data bridge setup stays the same. The new DOM bridge tests exercise the dispatcher directly. A player-level test should check that command requests still get answered on channel 5 and that a DOM request such as nodeName now gets a well-formed reply.